The game never reads its start-up catalogues. Customer types, films, roles, icons, cups, zone prices, burgers, photo frames, skills, the shop's services per episode, map points and the ultimate customers' wish plans all live in files under Data/XMLS/, but nothing loads them, keeps them or lets gameplay look entries up. The pictures they name are never loaded either. The game should read all of these once at start-up, in an order where each file can refer to the ones before it, and offer look-ups by name or ID. A file cut off partway must not be taken for a complete one.

The game class already has a section for catalogues read once at start-up, but it is empty: the heading and the end marker sit next to each other. Every gameplay rule that needs a customer type, a film's roles, an icon for a role or a zone's price has nowhere to get it. I mean to fill that section with one list per file: `PersTypes` from Pers.xml, with type 0 as the heroine, then `Films`, `Roles`, `Icons`, `Cups`, `ZonesPrices`, `Burgers`, `PhotoFrames`, `Skills`, `ZonesInShop`, `MapPoints` and `UltimatePers`. The folder is a constant, since all of them sit in Data/XMLS/.

The eleven XML files share their shape. Each is a root holding a run of entries, and each entry needs its own reader. Writing eleven full loaders would repeat the open, parse, walk, log and check steps eleven times. Instead I keep one private `ReadCatalogue` path. `StartCatalogue` clears the target list and returns a member-function pointer to the entry reader (`ReadPerson`, `ReadFilm` and so on), and `FinishCatalogue` does any work that comes after the entries. One enum, `TCatalogue`, names the files. The public `LoadX(fileName, folder)` functions stay as thin wrappers, so each call site reads plainly. I also give `LoadCatalogueText` and `LoadUltimatePersText` a text that is already in memory, so tests can feed content without touching the disk. The file and folder are still passed, but only to name the source in the log. PersUltimate.txt is not XML: each line is a wish plan with digits at positions 1, 3 and 5. It gets its own reader.

Order matters. Roles refer to films, icons refer to roles, and the episode data later refers to prices. So `LoadCatalogues` reads the files in that order and loads the pictures last. Icons whose role cannot be found are not dropped; their positions go into `RolelessIcons`, so later code can decide what to do with them. The pictures come through `LoadPersPicture` per type: walk frames, with the "_L" frames made from "_R" when they are absent, then the face, the standing picture, its outline and nine animations. `ReLoadSurf` loads anything not yet a surface, and `GameplayPictures` lists them all.

The contract for failure is the subtle part. Each loader replaces its list and returns true only when the whole file was read. A strict value that fails ends the file but keeps the entries before it. The XML parser, though, accepts a file cut off in the middle, so a truncated Pers.xml would look like a short but valid list. That is why I add a separate `IsWholeDocument` check next to the attribute helpers. It requires at least one element, every element closed by its own name, and nothing but blanks after the first top-level element; the `<?xml ...?>` head is skipped. The entry walk should call it and report false on a partial document.

The look-ups return a position or -1. `FindPriceByZoneID` is the exception: it returns the Value of the zone's last price row, or 0 with a log line when the zone has none. That matches "last row wins" if a zone appears more than once. The private signatures use `kav::TKavXMLTag` and a forward-declared `TCatalogueEntry` whose body lives in its own header. I still need to confirm that the tag type is declared somewhere the header can see, probably through Catalogue.h. The bodies go into separate source files for the loaders, the person loader, the pictures and the ultimate customers.

Tests should use the text entry points. They need to cover: a truncated document returning false; a trailing element after the root returning false; a bad strict value keeping the earlier entries and returning false; look-ups returning -1 on a miss; the price look-up taking the last row and returning 0 when there is none; and a PersUltimate line reading its digits from positions 1, 3 and 5.